The bad-input catalogue is written as C++ initializer tables of a BadInput struct, spread over several test files. Further one-off error tests sit in other suites: batch-runner stops, bad --stop-after-seconds values, malformed age-by-year files. Adding or reading a case means editing C++, minding escapes and enum spellings, and rebuilding. I want all these cases in one plain, readable table that a maintainer can edit without touching code, each row still checked the same way: exit status, the single stderr line, the state of the results file, no non-finite values, and inputs left unchanged.

Today expect_answer takes a BadInput: a name, the args after "--fields fields.txt", an exit code, the message text, a ResultsFile enum (Kept, Emptied, Written), an optional subdir, a blocker directory, and a made file with its made_text. BadInputCatalogue is a TestWithParam over that struct, named by case_name. Each file of cases declares its own array, like kRunFiles. The checks are good, but the data is C++. Long messages are split across string literals, backslashes are doubled, and a case is compiled in rather than read. Several neighbouring suites hand-roll the same kind of check outside the catalogue.

I will make expect_answer take a CaseRow from tests/data/case_table.h and look up fields by key: case, args, exit, message, results, in, blocker, file. A missing key should read as an empty string, since the old code already treated "" as "none" for subdir, blocker, made and message. CaseRow probably gives that, but I need to confirm it. I pass the row by value so its indexing works even if it is non-const. I could keep the struct and fill it from the parser, but then there are two descriptions of a case to keep in step. Using the keys directly keeps the table's own wording, "kept", "emptied" and "written", as the only vocabulary.

A text table makes typos silent, so the function first checks that every key in the row is one of the known eight. It does this with a space-delimited search string, so a misspelt "blcoker" fails loudly and is not ignored. In the same way, a results value that is none of the three falls into the last branch, which asserts it equals "written" before checking the results header and " Standard errors". The exit code is parsed with std::stoi. A row without one throws, and I will accept that, because every case must state it.

The old made and made_text pair becomes one file value: the name, a space, then the contents passed through unescaped, so CRLF and the like can be written in one line. If there is no space, gap is clamped to the size with std::min, the whole value is the name, and the contents are empty, which writes an empty file. I still need to check that unescaped exists in the support headers and what escapes it accepts.

The include list follows from this. The ostream operator<< for BadInput and the string_view member go away, so <ostream> and <string_view> can go. std::min needs <algorithm>, and case_table.h comes in. BadInputCatalogue and case_name are removed from this header. Whatever registers one test per row, probably bad_inputs_test.cpp reading tests/data/bad_input_cases.txt, still needs a look so that each row gets its own named test. The other suites shed cases into the table: kRunFiles and its ResultsFile use, the StopFromTheBatchRunner test, the --stop-after-seconds checks, and the malformed catch and short-table messages. Their header comments should point to the catalogue for the rest.

The tests must keep the old guarantees. A kept row leaves output.out as kEarlierResults and the file count unchanged. Emptied means an empty file. Written means the FILE OF RESULTS header. No file may hold a non-finite value, and every input stays byte-identical. The messages moved over must match the old strings exactly, including "resullts". I should also plant one row with a bad key or bad results value once, to see it fail as intended.